When the tool rewrites an LHA archive entry as a level-2 header, an entry that came from an OS-9/68k archive keeps its OS-9/68k system byte. Readers add two extra bytes to the header length of any header naming that system, so the rewritten entry, which has the correct size, is misread. The rewritten headers need to stay readable by those tools.

Today buildLevel2Header writes the system byte as kOsIdMsDos when the source header was level 0 or 1, and otherwise copies item.osId unchanged. That works for most systems. OS-9/68k is the exception. Its own level-2 headers are two bytes longer than their size field says, and readers compensate by adding those two bytes to any header that carries the 'K' id. Our rebuilt header is sized correctly, so copying 'K' makes readers skip two bytes too far and lose sync with the following data. Writing an intentionally oversized header to match that quirk would be fragile, so for that one system I emit 'M' (MS-DOS) instead, the same id converted level-0/1 headers already get.

I'll put the rule in a small helper, rebuiltOsId(level, osId), and keep the reason in its comment so the OS-9/68k case isn't later "fixed" back. The attribute byte still follows the level01 flag and is not affected. Tests should check that a level-2 'K' entry is rebuilt with 'M', that other level-2 ids such as 'U' or 'w' are kept, and that level-0/1 inputs still become 'M'.